Hashtable gives every bucket its own pair of key and value arrays and fills a fresh one-slot array into each bucket on every rebuild. It also divides on every lookup. That is a lot of allocation and work for a table used this often. I want a leaner storage layout. Everything callers can observe must stay exactly as it is: keys(), elements() and toString() walk in bucket and slot order, removals leave holes that later keys fill, and growth re-inserts entries in the old walk order. A key whose equals changes the table mid-lookup must also leave the table consistent.

Today the table holds two BucketArrays, m_keyBuckets and m_valueBuckets. Each bucket is a JArray of references that starts with one slot and grows one slot at a time. freshBuckets allocates the outer array and then one single-slot array per bucket, and it checks every length against bad_alloc. bucketOf takes the unsigned hash modulo the capacity with a division. findSlot keeps its own reference to the bucket's key array, so a table change inside equals cannot free that array while the scan is running. Every rehash therefore costs twice capacity plus two allocations, and each put and get pays a division.

My plan is to put all slots into a single vector of nodes, each holding a key, a value and the index of the next node, with one head index per bucket. A bucket with no node yet stands for the single empty slot a new bucket has. That keeps the documented layout, where a new key takes the first empty slot of its bucket or else a new last slot, without allocating per bucket. bucketOf can use a precomputed ceil(2^64 / capacity) multiplier and a 128-bit product instead of a division. One catch: that multiplier wraps to 0 for a capacity of 1, and the result still has to be bucket 0. I would rather do this than keep the per-bucket arrays and only create them lazily. Lazy creation still allocates per bucket, and the element arrays would still need a second parallel structure for values.

The harder part is equals running user code. With a flat vector, holding a reference to "the bucket" is no longer possible, and a clear or rebuild can move or shrink the vector. I will count rebuilds. A lookup records the count, passes equals its own reference to the stored key, and if the count changed it answers "not found" instead of following a chain that no longer exists. It also reads the node again by index afterwards. The old scan probably has its own weakness here. It keeps walking the array it holds after a clear and can return a slot index that the caller then uses against the new buckets. That needs a look, but the new test covers it either way.

The tests have to pin the exact order, not just membership. I will write an independent model that keeps ids by bucket and slot, with -1 for holes. It counts an entry before checking the threshold. When the count passes capacity*3>>2, it grows to max(capacity*4/3, capacity+1) and re-inserts the old entries in bucket and slot order into buckets that each start with one empty slot. The hash function deliberately has only 23 distinct values, so buckets fill several slots and removals leave holes. Initial capacities of 1, 2 and 5 exercise the smallest growth steps, and 11 exercises the default. After each of 600 random puts and removes, keyIds must equal the model's order. At the end, the values from elements() and the toString text must follow that same order.

For the mutating-equals case, I will build a key whose first equals call clears the table. With the default 11 buckets, ids 0 and 11 share a bucket, so a get for 11 calls equals against 0 and wipes the table. The get must return null and size must be 0. A later remove on the emptied table must return null. After that, putting the clearing key and then key 14 must leave exactly those two keys, in bucket order 3 then 14. Storing a null value for 14 must not disturb that.

Other changes go with this. The header drops BucketArray and adds the node vector, the heads, the rebuild counter and the multiplier. The constructor sets the capacity through a single setter so the multiplier stays in step. enumerationOf takes a member pointer to the key or value part. The test file needs functional and string for the model and the expected text.